Per-range and whole-download speed limits are not held against a nearby, fast server. libcurl reads many buffers from a full socket before it checks the cap again, so transfers burst well past the limit. Speeds should stay within their caps over short windows, so that limits users set actually take effect.

Today planStage computes a single int64 from rangeSpeedShare and hands it to each range's capSpeed. That sets only CURLOPT_MAX_RECV_SPEED_LARGE. moveRange and setup likewise pass a bare number. The cap is enforced coarsely: libcurl drains up to a hundred buffers from a socket that already holds data before it looks at the cap again. With a close server the socket stays full, so a low cap overshoots in bursts. Lowering the cap further would not fix the burst size. What helps is shrinking CURLOPT_BUFFERSIZE so a hundred reads fit within a second of the range's cap. Under a whole-download limit, every range can burst at once, so the bound there is a tenth of a second.

I'll have rangeSpeedShare return a cap together with a read buffer, where 0 means libcurl keeps its own size. capSpeed then sets the buffer only when it is positive. planStage stores the buffer in a new runReadBuffer atomic next to runSpeedCap, so moveRange can rebuild the same speed for a moved range. setup uses rangeSpeedShare with empty limits and one range. Tests should pin the buffer for each case. These include the default engine cap, small caps that hit a floor, no cap, and caps fast enough that the buffer stays 0, both per range and for the whole download.